The rules log's append step is serialized with a locking helper taken from the mail layer, so this core logging code depends on mail. Appending to the rules log should use a core-level file lock instead. Concurrent writers from several accounts must still never lose or interleave lines.

Today `append_rules_log` builds a stamped line, then takes `lock_path(log_path())` from the mail path-locks header and holds it while it reads the existing lines, checks them against `kRulesLogMax`, pushes the new line and rewrites the file. The comment says why: several accounts' rules may write at once, so each read-extend-rewrite has to be one atomic step. The locking works, but it comes from the wrong layer. I could move `lock_path` into core. Switching to the core file-lock facility, an RAII `FileLock` constructed on the log path, is cleaner, and it probably also covers writers outside this process.

The lock object must stay alive for the whole function, trimming included, so it has to be a named local. A temporary would unlock at once. The mail include goes, and I still need to check why the JSON header is wanted here and confirm that the build links the core lock module. A test should run many concurrent appends and check that every line arrives and the count never exceeds `kRulesLogMax`.